A large text on a plot, such as a picture's designation at 20 points, sits between lines spaced closer than its height. Today it is simply drawn over the lines, even when a somewhat smaller size would fit cleanly. Other labels that find nothing free near their element also end up over things, even when open room exists elsewhere in the plot, and their leader lines can run right beside another text. Labels should look harder once the plot is at rest. A large text should shrink to fit only while it must, then return to its owner's size when room comes back.

Today `place()` runs a single search at the label's own font. It tries the given spots first, then places around the element out to kLeaderReach, then out to five times that. `chooseAmong` takes the first place that keeps kLabelGap clear. If `lastResort` is set and nothing is clear, it takes the place with the most room, which can be over a line. Nothing else happens after that. A 20-point designation between lines a little closer than its height has no clear spot at that size, so it overlaps, even though a smaller size would sit cleanly. The leader check `crossesText` only rejects a segment that actually passes through a text, not one that grazes it.

I don't want to make `place()` itself costlier, because it runs at every move of a drag. I'll add `placeThoroughly()` as a second, more expensive search that the board runs only after a round leaves a label with no free place. The board side settles on a timer, and `isSettling` lets the test wait for that. The thorough search works in stages. First it looks at free places anywhere in the plot. `freeSpots` finds them by marking a grid of kFreeCell-pixel cells against the obstacles, then keeps the nearest kMostFreeSpots, spread over kFreeSectors so one direction can't take them all. Next it accepts places clear by only kTightGap, which means `chooseAmong` needs the gap as a parameter instead of a fixed value. Only after that, for a text larger than kShrinkAbovePoints, does it try smaller sizes. Each step is kShrinkStep of the one before, and it stops at kSmallestPoints. I'll wrap each attempt at a given font in `searchPlace(tight)`.

Shrinking mutates the owner's font, which is the delicate part. I'll keep `ownerFont` and `appliedFont` and a `shrunk` flag. While the text is shrunk, the owner's font also goes onto the item under kOwnerFontProperty, so that `labelOwnerFont` gives other code the real font rather than the temporary one. That code is anything that changes the font for a while and restores it afterwards. If the item's font no longer equals `appliedFont`, the owner has set a new font, and I take it as the owner's. The next placing that finds room at the owner's size puts it back. If no size has a free place, the text stays at its own size and is marked overlapping, since a smaller text over lines helps nobody.

Searching across the whole plot may not improve the overall layout, so the board needs to be able to undo a try. `placed()` and `restore()` capture where a label stood: spot, shift, leader, font, shrunk and visible. The board also needs to read labels from outside, so `elementPixel` becomes public, and I'll add `text()` and `groupKey()` to go with the board's `labels()`.

A few changes are needed elsewhere. `crossesText` takes a gap so that leaders stay clear of other texts. The search separates the clip `rect` from `bounds`, so a text keeps kAxisGap from the edges where axes are drawn. The search also caches the obstacles it found, together with the region it looked them up in, so the thorough stages don't query again. And `add`/`remove` on the board must stop passes that are in flight.

The test lays horizontal lines across the axis rectangle and puts a 20-point "L_12" between them, then waits until the board is no longer settling. With a 26-pixel spacing, the label must not overlap, its size must be below 20 and at least kSmallestPoints, and its clearance from the lines must be non-negative. Once the lines are removed and the plot replotted, the font must equal the original again. With a 7-pixel spacing, it must stay at 20 points and be reported as overlapping.